When quillet is built for WebAssembly with SIMD128 enabled, SHA-1 and MD5 still run only on the portable scalar code, both for a single message and for batches. In-browser and Node/WASM users therefore get much slower hashing than the target allows. SHA-1 should use SIMD128 for single-message hashing and both SHA-1 and MD5 should use it for batch digests.

This header declares the SHA-1 backends. Today the only vector kernels it declares are x86 ones, such as the AVX2 and AVX-512 lane kernels and the SHA-extension interleave, so a wasm build with `__wasm_simd128__` falls through to the portable path. I want two new kernels behind that macro. The first is a single-message transform that keeps the rounds in scalar locals and uses SIMD128 only to load the message words and fix their byte order, since 128-bit vectors gain little across SHA-1's serial rounds. The second is a lane kernel with `kSimd128Lanes` lanes, set to 8. That is two groups of four, matching the AVX2 reasoning, because engines lower each wasm vector op to one SSE or NEON instruction. The declarations follow the existing `Variant` template pattern so each variant instantiates them.

Beyond this header, the backend table and `DefaultBlockFunction` have to prefer the new transform. The many-kernel tables for SHA-1 and MD5 need a "simd128 x8" entry, and `WithLaneCount` needs an 8-lane case. MD5 gets its own lane kernel. Tests should check that the SIMD128 results match the portable ones for every variant. For batches they should cover counts below, equal to and above 8, plus uneven message lengths.